When the service isn't connected, pressing Run or Stop still flips the button and the window's running state, though no command reached the service. The window should learn when a control message was dropped, so it can refuse the toggle and tell the user instead of showing a false state.

Today TcpServer::sendData returns void and drops a message silently in three cases: no socket or no connection, a send queue already at kMaxSendQueue, or a null message or a length over frame::kMaxPayload. Callers can't tell a queued frame from a dropped one. So CMainWindow::toggleProxy sends the switch command and then flips m_bRunning no matter what. I'll have sendData return false on each early exit and true once the frame is appended and the timer is running. sendControl can then pass that result through, and false also covers a missing m_tcpServer.

I'd rather return a plain bool than emit a signal or add a separate "is connected" query. A query could pass and the queue could still be full, and the bool covers every drop reason in one place. The header declaration and its comment have to change too. Callers that ignore the result, like sendListenPort, keep working. Tests should check that Run with no peer leaves the button text and state unchanged and shows a tip, and that the connected path still toggles.